A mode can be left with no left mouse button. Picking another function, a parameter-dialog function or a DPI entry for the only "Left Click" is accepted. The Shift guard looks only at the shown mode's first eight buttons, and counts buttons 10 and 11, which never reach the mouse. Each mode should keep its "Left Click" on buttons 0-9, with at most one "Shift" across both modes.

Today AssignButtonFunction refuses "Shift" only when one of the shown mode's buttons below kShiftGuardButtons (8) already holds it. Buttons 8 and 9 and the other mode are ignored. The one Left Click check runs only for Shift and only against the other mode. It scans all kButtonCount buttons, so a Left Click on button 10 or 11 lets it pass even though those buttons are never sent. Ordinary assignments do no check at all. That includes the Shift button leaving Shift, which rewrites both modes. ChooseDpiSwitch returns void, so the DPI sub-list cannot refuse anything.

I'll move kMouseButtonCount (10) into the key-matrix header so both sides share it, and count over buttons 0-9 only. The header comment will state the two rules. A change is refused when it removes the last Left Click of the shown mode. It is also refused when the button holds Shift and the change removes the other mode's last Left Click. This check has to run before any parameter dialog opens. ChooseDpiSwitch will return an AssignOutcome. HoldsLastLeftClick lets the list hide other entries. Re-choosing Left Click must still pass. Table tests should cover buttons 9 and 10-11, the check firing before the dialog, the DPI sub-list, and Shift seen from Mode B.